A voice's oscillator rendering works on private per-frame copies of its pitches, FM depth and levels, and writes each frame's tail input and gain back into that copy. The bank already keeps this data per lane in its shared oscillator samples, so every run costs a copy in and a copy out. The voice should read and write the bank's samples in place. The decision of whether VCO1 is heard should come from the bank once, for all lanes. Audio output must not change.

Today OscillatorRun holds fixed arrays of kRunFrames floats for f1, f2, frequency2, fm, level1, level2, tailInput and tailGain. renderOscillatorFrames takes the run by non-const reference. It decides that VCO1 is rendered when fm or level1 is nonzero. Its tail loop zeroes tailInput and tailGain for every frame, then fills them while tailRemaining lasts. All of this copies data that kit::OscillatorSample already holds per lane, and the bank then probably has to scatter the tail values back.

I will turn OscillatorRun into a view: a pointer to the samples, the frame count and the voice's lane. It gets const accessors that read samples[i].field[lane], with level1 and level2 mapping to vco1Level and vco2Level. A setTail writes the lane's tailInput and tailGain and sets the lane's bit in tails when the gain is positive. The run can then be passed by const reference, and the tail loop can stop once tailRemaining reaches zero instead of writing zeros. That is correct only because tails is cleared for each sample in renderFrames and a lane's tail values count only when its bit is set.

For the heard test I will not keep the per-voice float comparison. The bank computes a vco1Heard mask with vector compares on fm and vco1Level, masks it with sounding, and clears it in startLanes along with the other masks. The mask bit must match the old condition exactly. Where the bank zeroes fm for unpitched voices, the loaded value is the zeroed one, which matches what the voice used to read. Whoever builds an OscillatorRun still needs a look so that it sets samples and lane. A test should pin down that the output is identical, including tails that end inside a run and voices with zero level but nonzero FM.